The library's public functions and classes carry no export annotation. When it is built as a shared library with hidden default visibility, or as a Windows DLL, programs cannot link to them. Every public declaration, including `keznls_accept_language_list`, should be reachable from such a shared build.

Today `keznls_accept_language_list` is declared bare in its header, with no visibility or dllexport/dllimport marking. That works for a static library. In a shared build compiled with hidden visibility, or on Windows, the symbol is not exported, so callers fail to link. The sibling headers have the same gap: the catalogue folder, version, translator, locale, parsers and library NLS headers all need it fixed. The plan is a single `keznls/export.h` that defines `KEZNLS_API`, included first in each public header and placed before each exported function and class.

I prefer one shared macro over a linker version script or a .def file. It keeps the export decision next to each declaration, and it works across compilers. In this header it applies to a plain function returning `utString`. I should check that `utString` itself is exported, or is header-only, so the return type does not cause problems under MSVC. The build has to define the building-the-library macro that `export.h` expects, and the same header has to work for static consumers. A test should link a small program against the shared build, call `keznls_accept_language_list` with null and with a real header value, and confirm it resolves and returns the documented results.